Under heavy OCR load, translation requests slow down. Recognition workers compete for the processor on equal terms with translation work, so a few clients posting large pictures make /translate latency suffer. Separately, the configured pixel budget cannot be set below the largest allowed picture, because the service quietly raises it to that size. The budget should be honoured as configured. A picture that does not fit should wait for the ones being recognised, and any picture the size limits pass should still be taken when nothing else is being recognised. Recognition should also yield the processor to translations.

Today the constructor sets FPixelBudget to the larger of Options.PixelBudget and MaxImagePixels. A smaller budget, such as one sized for a single small picture in a test, is silently raised. That floor existed so one maximal picture could always pass the wait predicate FPixelsInUse + Pixels(front) <= FPixelBudget; without it, a picture bigger than the budget would wait forever. I want to take the option as given, so the predicate needs its own way out. When FPixelsInUse is 0, the front job is taken whatever its size. Memory is still bounded by the larger of the budget and one picture, and the queue keeps its FIFO order because only the front is checked. The header comment on PixelBudget must drop its "at least MaxImagePixels" promise and describe this rule instead.

For latency, recognition is the bulk work, and translation stages want CPU in short bursts. I lower each worker thread's priority at the start of Work. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to that thread only. Threads it spawns afterwards, such as Qt's decoding threads for large pictures, inherit the value. getpriority can legitimately return -1, so I clear errno first and adjust only if errno stays 0. I add 10 and cap the result at 19. Failure is ignored, because the service works the same without the lower priority. This needs sys/resource.h, unistd.h and cerrno.

Tests should pin down that a second picture waits while the first one's pixels fill the budget, even with two workers, and that both are answered once the first finishes. Another test should show that a picture at the maximum dimensions decodes. A benchmark with clients saturating /ocr with large pictures would show the translation latency this is meant to protect.